The game's main loop can only run as one blocking call that returns when the game ends. In a browser page the loop has to be driven one frame at a time by the page and must outlive the start-up function. The loop's work should be callable pass by pass, with the same stepping and quit behaviour as on the desktop.

Today RunMainLoop is a for-loop that does everything itself. It checks the step clock with an unsigned difference, so it keeps working across the 32-bit wrap. When a step is due it advances stepClock by exactly one step and runs it, and otherwise it sleeps 1 ms. Then it handles one queued message. It returns on a failed exchange, on a step's quit, or when WM_QUIT is taken. A browser host cannot block like that. I am pulling the body of the loop out into MainLoopPass, declared in this header. It returns a LoopPass and writes the exit status through a pointer. RunMainLoop then just calls it until Ended, so desktop behaviour stays the same. The new type probably lives in platform/main_loop.h, so this header includes that.

A pass reports Worked if it ran a step or handled a message, and Idle otherwise. That gives a host a hint about pacing. WinMain also has to change. The front door moves onto the heap through a shared_ptr, because its lifetime can no longer be tied to WinMain's stack frame. Tests should check three things. Ended must carry kExitExchangeFailed on failure, the quit status on a step quit, and WM_QUIT's wParam on a queue quit. A stall must still be caught up one step per pass.